The tests need a shared way to build a series record. At least two test files each define their own identical five-argument helper. Move it into the shared test support so there is one definition, and let most callers give only a title and get the usual plain-row values for the other fields.

Two test files define the same file-local helper. The presentation test and the series test each have a `record` function that takes title, season, episode, downSub and rank and builds a SeriesRecord from them. The series test now needs records in more places, such as an example list with one extra row for the new backup tests. A third copy would keep the duplicate going, so I'll put one inline `record` in the shared test-support header, beside `writeFile` and `directoryEntries`. That header then needs to include series/SeriesRecord.h.

The fields after the title get defaults of "01", "01", "00/00" and "*", the plain row, because that is what new test rows usually are. Existing five-argument calls still compile as written. The series test already has `using namespace TestSupport`. The presentation test needs the header included and `using TestSupport::record`. Both local definitions go, so no overload is ambiguous. The check here is that both test binaries build and their record-based comparisons still pass.